The overview section of the Mac app still shows only the generic section placeholder. Opening it should show real order statistics instead: a chosen account or all accounts, over a chosen period. The demo server should also back this with data.

Right now MacRootView::makeScreen maps a few sections to real screens: card keys, items, orders and so on. Every other section falls through to the default branch and gets a MacSectionPlaceholder. Overview is one of those, so the rail leads to an empty placeholder. That is true even though the statistics view, its filters and the view model now exist. The fix is small. I add an include for the overview view and a `case MacSection::overview` that returns a new MacOverviewView, next to the items case. The screen is built the same way as its neighbours. It takes no ChatStore, and I don't wrap it in a MacStackHost like the cards screen, because it is one page with no drill-down.

The root-view test walks every section. It expects a placeholder for any section that has no screen of its own. It needs a new branch that checks `root.screen()` is a MacOverviewView for overview, otherwise it will fail on the placeholder check. Alongside this, the demo routes should serve thirty days of trend data in "MM-dd" form, plus a per-account summary. The API test should pin down that the third account errors for 30 days.